If the program is killed just after it creates its lock file, before it writes its own details into it, an empty lock file stays behind. The single-instance guard and the "is the program running" check then treat it as held for ever. After that the program cannot start, and a restore is refused, until someone deletes the file by hand. Such an ownerless lock should be taken over once it is clearly abandoned. A file that is being created right now should still be respected.

Today both SingleInstanceGuard::tryAcquire and IsProgramRunning set the stale lock time to zero and call tryLock(0). A zero stale time is needed because a live program can hold the lock for days, so only a dead owner should make a lock stale. But Qt judges a dead owner by the pid written in the file. An empty file has no pid, and with a zero stale time Qt never removes it. I'll put the acquisition logic in one shared helper in the program-lock module so the guard and the running check can't drift apart. When tryLock fails with LockFailedError and getLockInfo returns no owner, the helper looks at the file's modification time. Past a short grace period it calls removeStaleLockFile and tries once more. Raising the stale time in general would be wrong, because it would also steal locks from long-running live instances.

The edge case is a real owner caught between creating the file and writing its name. The age margin covers that, along with the file lock that the removal respects. The test should cover both sides. It creates an empty lock file with an old mtime, and checks that IsProgramRunning reports false, that the file is removed and that the guard acquires. It then does the same with a fresh mtime, and checks that the file counts as running and is left alone. The crash-safety test probably needs its own program key, so the files its kills leave don't collide with the user's program.